The public headers of the toolkit use plain `//` comments, so documentation tools skip them and members like pzPrivate's constructor, destructor and deleted copy operations have no description at all. Every public declaration should carry doc comments that generated API docs pick up.

Today pzPrivate, the polymorphic base of every private record, has a plain comment on the class and on the `owner` back pointer. Its defaulted constructor, virtual destructor, and deleted copy constructor and copy assignment have no comment. A documentation generator probably only reads `///` comments, so the header yields nothing useful. I am turning the existing comments into `///` and adding one-line notes to each member: a new record has no owner yet, records are deleted through this base by their owner, and the class can be neither copied nor assigned. The `owner` text stays the same and keeps the point that pzPrivatable sets it when it takes the record.

I am documenting the members in place rather than in a separate doc file, so the notes stay next to the code. Other headers such as pzListMenu get the same treatment, and there I describe each method's behaviour, including the null and not-listed cases. Nothing changes at compile time, so no test is needed. At most, a docs build should run without missing-documentation warnings for these classes.